The settings and history windows should come forward the same way. Today each open path has its own copy of the show, raise and focus steps, and the copies have drifted: the history window is centred only when it first appears, but the settings path centres unconditionally. I want one behaviour for the agent's windows. They should be centred on the primary screen when they open, stay where the user put them when already open, and always sit above the overlay with focus.

Right now three places in App repeat the same sequence. raiseSettings calls overlay.keepAbove, raise and activateWindow on the open settings window. openSettings centres the new window on the primary screen's available geometry with no condition, then does keepAbove, show, raise and activateWindow. openHistory centres only if the window is not yet visible, then runs the same four steps. Nothing is wrong yet, but the copies already differ in small ways, and a fix made in one is easy to miss in the others.

I'll add a private helper, bringForward(QWidget*), declared in the App header, and call it from all three places. I'm keeping openHistory's form, which centres only when the window is hidden. That still matches openSettings, because a freshly built window is never visible, so it always gets centred. In raiseSettings the window is already visible: it keeps its position, and the extra show() does nothing. The move has to come before show() so the window doesn't appear and then jump. keepAbove has to come before show() and raise() so the overlay treats the window as kept. If there is no primary screen, the move is skipped. In openHistory, showHistory(true) still runs before the window comes forward.

A test should pin these down. A first open of either window lands centred. Opening history again after the user moves it leaves it in place. A second settings request focuses the existing window without moving it or creating a new one.